The window tests point the user data directory at a temporary folder through hand-written environment juggling. If the variable was unset beforehand, it comes back set to an empty string, and each fixture repeats this code. Tests should isolate the data directory and restore the previous environment exactly.

Right now WindowTest owns a QTemporaryDir. In SetUp it reads XDG_DATA_HOME with getenv, stores it in previousHome as a std::string, and calls setenv to point at the temp dir. TearDown calls setenv with the saved string. Because an absent variable is stored as "", teardown leaves XDG_DATA_HOME defined but empty, which is not the same as unset and can leak into later tests. The override also lives in SetUp and TearDown rather than being tied to the directory's lifetime. I'd rather move this into a reusable RAII helper, ScopedDataHome in gui/, that creates the temp dir, sets the variable, and on destruction restores the old value or unsets it.

The fixture then just holds a `ScopedDataHome home` member. It keeps `ASSERT_TRUE(home.isValid())`, so the helper must expose isValid, and probably path too. Since `home` is declared before `window`, the window is destroyed first, and TearDown already resets it. Other fixtures that do the same dance probably need the same switch; that still needs a look. A test of the helper should pin down two things: an unset variable comes back unset, and a set variable comes back with its original value.